Two Qt test suites each carry their own private copy of the same routine: walk the application's top-level widgets and collect every visible QMessageBox. In the pager dialog test it is called MessageBoxes, in the main window test it is called OpenBoxes. Both copies are the same, but they can drift apart. A third test that needs the same check would have to copy it once more. There should be one shared test helper for finding visible message boxes, and both suites should use it. The tests should keep checking the same things.

Right now the pager dialog test defines MessageBoxes() in its anonymous namespace. It loops over QApplication::topLevelWidgets() and uses qobject_cast to keep only QMessageBox instances that are visible. The main window test defines OpenBoxes() with the same body. Both suites lean on it a lot. Their cleanup code (cleanup() in the pager test, ~Harness() in the other) deletes every box it returns. Assertions count the boxes, check that none are open, or compare the list to an expected list, as the pager test does when it expects only `first` to be left after `second` is closed.

There is no bug here. The issue is duplication. The two copies differ only in name, so the difference means nothing. There is already a shared support area for tests, with support/ScratchDirectory.h in namespace testing_support, so a sibling header there is the natural home. I'll add support/MessageBoxes.h with a function VisibleMessageBoxes() in testing_support. The "Visible" in the name is deliberate: the function skips hidden boxes, and cleanup only deletes what it returns.

I considered writing a helper that also deletes the boxes, since both cleanup paths do that. But the assertions need the list itself, and deleting inside a query would be surprising. I'll keep only the query shared. The delete loops stay at the call sites. CloseBox in the pager test stays local because only that suite uses it.

The shared version has to behave exactly like the copies: same filter, same isVisible() check, same QList<QMessageBox*> return type. Any difference would break the comparisons. The QCOMPARE against QList<QMessageBox*>{first} depends on the element type and on the list holding only that one visible box. The order comes from topLevelWidgets() in both copies and should stay that way. The two-box test in the pager suite already works out which box is which from the text rather than the position, so order does not matter there anyway. The header should include what it needs, probably <QList> and <QMessageBox>, so callers don't depend on their own include order. The implementation can be inline in the header or in a source file that the test support target compiles. Which one depends on how ScratchDirectory is built, so I need to check how that is linked into the test executables.

For call sites, each test adds the include and a `using testing_support::VisibleMessageBoxes;` next to the existing ScratchDirectory using-declaration. Then every MessageBoxes() or OpenBoxes() call becomes VisibleMessageBoxes(). The call sites are the cleanup and destructor loops, the emptiness checks, the size comparisons and the list comparison. After that the local definitions can go. The QMessageBox and QApplication includes in each test may still be needed for CloseBox and the QApplication usage. I'll leave them alone unless they turn out to be unused.

No new test is needed. The existing suites are the check: the pager's single-message, two-message and no-box-when-already-open cases, and the main window's error-box and maintenance-message cases should all pass unchanged. If they do, the shared helper returns the same visible boxes as the old copies. If the filter were wrong, boxes would leak between tests or the counts would fail.